The same "trim blanks at both ends" helper is copied into several readers. Each copy differs only in what counts as a blank: spaces, spaces and NULs in dBase fields, or any control character in typed input. One shared helper should serve them all, with each reader keeping its own rule.

The shared header's trimBlanks strips only spaces. One table reader keeps a private copy that does exactly the same thing. The dBase field reader has its own trimmed, which also drops NUL padding. The input rules have their own trimBlanks, which treats every byte at or below ' ' as a blank. Because the definition of a blank differs, the readers could not share one function, so they drifted apart.

I'll make the header's trimBlanks a constexpr template that takes a predicate, defaulting to a space-only lambda. Existing one-argument callers then behave as they do now. The alternative is one named function per blank rule, but that would only move the duplication into the header. Each reader with its own rule instead defines a small local lambda next to a comment saying why its source pads that way, drops its own copy, and calls dataset::trimBlanks with that lambda.

Edge cases: an all-blank string trims to empty, and in the input rules a negative char is cast to unsigned before the ≤ ' ' comparison. Tests should pin space-only trimming by default, NULs trimmed only under the NUL rule, and tabs and line breaks trimmed under the control rule.